When a plugin host destroys its own window before tearing down our editor, our X11 child window is destroyed along with it. The editor keeps drawing into it and produces X errors. Cairo also keeps per-connection state alive past the window's life, which leaks memory. Once the host has destroyed the window, the editor should stop drawing into it. Closing a window should also release cairo's state for that connection cleanly.

Right now present() always creates a cairo context on surface_ and paints the backing surface into it. It never checks whether the X window still exists. When the host destroys the parent, our window dies with it, and every redraw after that targets a dead drawable. Each one produces an X error, and probably leaves cairo holding resources. The event translation already runs every X event through a switch, so the cheapest fix is to handle DestroyNotify there. When xdestroywindow.window equals window_, I set a gone_ flag and return false, so nothing reaches the frame. present() then returns early when gone_ is set. The destructor still calls XDestroyWindow on a window that may be gone already. The existing comment says that error is only counted, so I leave that alone.

The teardown has a second problem. cairo_surface_destroy drops the surface but leaves the xlib device, which holds per-display state. I take a reference on the surface's device first, destroy the surface, then finish and destroy the device so the state goes before the connection closes. The test that destroys the host first needs one idle() call before redraw(), so the DestroyNotify gets processed. The test should pin down that no further X errors appear after that. The frame destructor and the font face holder also get small tidy-ups alongside this.